I want to record a run of the show to files: an H.264 video of the console pictures at 50 fps with the soundtrack muxed from its start (via --capture), and an asciicast of what the terminal is sent (via --cast, live or headless). Today the only recording is headless PNG/ANS snapshots at listed times. The capture must contain only the show's own frames, each stamped with the demo time it was drawn at, so picture and audio stay in sync.

Right now the headless module registers its own present hook, on_present, in headless_begin through con_set_present_hook. That hook advances the virtual clock, copies frames while the phase is Viewer, and otherwise writes any pending renders whose time has been reached by demo_time. demo_time is set through headless_note_demo_time. Since the console has a single hook slot, a cast or video recorder cannot observe frames without replacing the headless one. I will move ownership of the hook into run control. Its on_present feeds the cast and the capture and then calls headless_present when settings.headless is set. So the headless function leaves the anonymous namespace and stops registering itself. The cast has to work live too, which is a reason not to hang recording off the headless module.

Run control needs to know whether a present falls inside a show frame. Presents from the viewer phase, or from outside the frame_begins/frame_ends bracket, must not reach the capture, because the soundtrack is muxed from its start. For that I will replace headless_note_demo_time with headless_frame_begins and headless_frame_ends, which set and clear in_show_frame, and expose headless_phase. Headless renders also honour in_show_frame, so stray presents between frames can no longer trigger snapshots. Tests should check that pending renders still fire only at or after their times inside show frames. They should also check that viewer frames are still captured for headless_finish_viewer, and that the clock still advances once per present.